The main window has no way to show a summary of the run it is recording or viewing. A user who wants the run's statistics has to work them out from the list or from an export. The window should have a Statistics command of its own, placed on the menu bar itself between File and Help, with Help still last. Ctrl+T should also open it. It should show the statistics of the rows the window holds, so a run can be judged at a glance.

CMainFrame builds the wave and list panes in its constructor and then wires the journal. buildMenus gives the menu bar only two entries, File and Help. It binds a table of standard accelerators, each mapped to a command id. I want the statistics window to be owned by the frame and created once, after the panes exist. It reads from the wave pane and from the list's model, so its figures match what the panes hold. The frame then exposes it through a statistics() accessor, and the app's onCommand can call present() on it for command_id::statistics.

Rather than adding a submenu with one item, I'll make the command a bare QAction on the menu bar. I'll insert it before help->menuAction() so Help stays last. It goes through addCommand like every other command. For the key I'll add Ctrl+T to the accelerator table, since the standard entries leave it free. This shifts the menu bar's indices. Help moves from position 1 to position 2, so the shell tests that index the top actions need updating. The tests should pin the count of three, the order and texts, the Statistics action's command id, and Ctrl+T resolving to that same id. The status-pane test should also open the Help menu at its new index, and show that the existing accelerators still map as before.